On PostgreSQL, several staff-name indexes are never used by any query: px_emp_fact_fname, ix_t_emp_gov_histry_emp_f_name and ix_t_emp_gov_histry_fact_code_emp_f_name. Each one still has to be maintained on every staff insert and bulk load, which slows them down. They should be gone from existing PostgreSQL databases.

Name searches on PostgreSQL go through lower(name::text), per Database::prefixMatch, and sort in the Thai collation. The case-folded name indexes therefore match nothing the planner can use. px_emp_fact_fname is just sx_emp_fact_fname without its included columns, so it is redundant too. The fix is a new speed migration, 303, after the existing ones. Inside an isPostgres() guard it drops all three indexes with DROP INDEX IF EXISTS. SQLite is left untouched, because those names are probably PostgreSQL-only. IF EXISTS keeps the migration harmless where an index was never created. I'm not dropping sx_emp_fact_fname, because the speed test depends on search using it.

The speed-index test deletes migrations 300–399 and reapplies them, so its expected ApplyMigrations count goes from 2 to 3. This matters alongside the deferred-index load work, where every index set aside has to be rebuilt. Dead indexes would only add rebuild cost there.